The camera preview can only show the camera picture. Screens that capture a card or a face need to draw a capture frame, banners and similar guides on top of the live picture. These guides must paint in the same pass as the newest frame, so they never lag behind it or flicker. They must also show over the black background before the camera opens. Callers need to convert a window on the screen into the matching area of the camera picture, and back, so a capture can be cropped to what the user saw inside the frame.

Today `CameraPreview::paintEvent` fills the widget black. It returns early when there is no controller, when the preview has been released, when the controller is not initialised, or when `previewImage()` is null. Otherwise it draws the image into `coverRect(image.size(), size())` with smooth scaling. Nothing else can draw in that paint. The only tool for mapping geometry is `coverRect`, which gives the rectangle the scaled picture fills. It does not turn a rectangle on the screen into picture pixels. A caller wanting to crop a capture to its on-screen frame would have to redo the cover arithmetic by hand.

For drawing, a caller could stack sibling widgets over the preview, but those paint separately from the camera frame and can fall out of step with it. I prefer to let callers register paint callbacks that the preview runs inside its own `paintEvent`. The frame and every guide then come out of one paint. Each callback gets the painter and `rect()`. I run each one between `save()` and `restore()` so a callback cannot leave pen, brush or transform state behind for the next. Callbacks run in registration order, so later ones draw over earlier ones. Registering returns an integer id for removal. An optional owner `QObject` is held through a guarded pointer, and entries whose owner has gone are dropped at the start of the overlay pass. That way a banner disappears with the object that owns it, without explicit cleanup. The `owned` flag is needed because a null guarded pointer cannot tell "never had an owner" apart from "owner destroyed". Adding or removing an overlay calls `update()`.

The early returns have to go. Overlays must paint even when there is no picture, over plain black. So I pick the image only if the controller exists, is not released and is initialised, draw it only if it is not null, and then always run the overlays. The picture drawing gets its own save and restore so the smooth-transform hint does not leak into the overlays. I iterate over a copy of the overlay list, since a callback may add or remove overlays while it paints.

For geometry I add static `pictureRectUnder` and `widgetRectOf`. Both are built on `coverRect`. Since cover scaling is uniform, one factor, `shown.width() / picture.width()`, serves both axes. If the picture size is empty, `coverRect` gives an empty rectangle and both functions return an empty `QRectF` instead of dividing by zero. A member overload of `pictureRectUnder` uses the controller's current preview image and the widget size, and returns empty when there is no image. That is probably what a capture screen will call.

The mapping test should use real phone and frame sizes. One case is a card window on a 390 × 844 phone with a 720 × 1280 frame, scaled by 844/1280, with the 84.75 overflow cut equally on each side. Another is a face window on a 320 × 568 screen. The third is a landscape 1280 × 720 frame, where only the middle is visible. Picture rectangles are checked to 1e-3, and the round trip back to the widget to 1e-9. An empty picture size must give an empty result.

The paint test shows the preview, then adds a white frame overlay and a red banner owned by a separate object. Before the camera is initialised, the grabbed image has white and red over black. After initialising and setting a four-colour test picture, one grab must call the frame overlay exactly once. The overlays stay on top, and the uncovered quarters show the picture colours. The callback checks that its painter targets the preview and its area equals `rect()`. Destroying the banner's owner must uncover the white beneath. Removing both ids must reveal the picture colour there.